The typed-trill benchmark only measures keyboard latency with the bare panel up. Notes typed on the computer keyboard still have to reach the engine promptly when something else is open: the library (with only the factory sounds, and with thousands of user sounds from a synced folder), the patch sheet, or the field manual. The same applies while a fader is being dragged, and in the save dialog, where keystrokes go into the name field. We need numbers for each of these cases: note-on and note-off delay, how long typed letters or search queries take to land, whether any are lost, and how heavy the message loop's turns get. With these we can tell whether an overlay stalls playing or typing.

Today the benchmark's `Trill` presses exactly two keys, `a` and `s`, in turn. Each key is let go a fixed 10 ms before the next press. `pumpUntil` can already record each loop turn's thread CPU time through `turnTimes`. `BM_TypedTrill` then measures how long each press takes to show up as a queued note. All of this runs with nothing open over the panel, so it says nothing about the states users actually play in: a library overlay, the patch sheet, the manual, a dialog taking text, or a mouse drag in progress.

I'll add a second benchmark, `BM_TrillBehind`, that takes which overlay to test and the key rate as its arguments. Several pieces of existing code need to become more general first. `Trill` gets a list of keysyms, defaulting to `a` and `s` so `BM_TypedTrill` is unchanged. At 200 keys a second the period is 5 ms, so a fixed 10 ms release lead would fall before the press. The lead becomes the smaller of 10 ms and half the period. The key index wraps over the list's size instead of a hard 2.

The typing cases can't count engine notes. In the save dialog the letters go into the name. In the manual the trill types a letter and then backspace, so the query changes on every key. I need to see when each change lands, so `pumpUntil` gets an `afterTurn` hook that runs after every dispatched message. For the save dialog the hook counts growth in `saveName()`. For the manual it counts each new value of the search field's query.

The save name is cleared after the dialog opens, so every letter adds exactly one character. Delays then pair up index by index with the presses. Anything never seen is reported as `lost` rather than failing the run. The manual's delays are probably an upper bound, since a query can only be counted once the turn that set it has finished.

For the 3,000-sound library, I'll store an encoded patch list under `SynthController::libraryKey` and rebuild the controller so it reads the list at start. The patches are factory sounds renamed `CLOUD i` with increasing timestamps. The long library gets a 5 s settle before the trill; the other cases get 700 ms. That keeps the measurement about steady-state typing and not the first build.

The fader case finds the first `PanelSlider` with a recursive `dynamic_cast` search. A separate thread then drags it on its own X connection. The thread presses on the track and moves in a triangle over the middle 80 % every 8 ms, which is 125 moves a second, until it is stopped. Its destructor stops and joins it, and the drag is reset before the counters are computed.

The edge cases need explicit handling. With no display, the run skips. If the manual sheet never appears, the run skips rather than dereferencing a null sheet. In the note cases, a missing on or off means key focus was lost and skips. The note count is capped at 400, and the run ends once the trill is done and all notes, or all changes, have arrived. `afterTurn` and `turnTimes` are cleared before the trill's tail is drained, so stale captures never run. The run reports p50, p99 and max delay, plus off-delay figures for the note cases. It also reports the turn CPU median and max, and how many turns took over 5 ms.

These are benchmarks, not assertions. The companion headless test checks that the library makes only the rows in view, and the companion bench measures open, keystroke and scroll costs without a display.